The desktop and Win32 dialog backends each decide on their own how native input maps onto the dialog logic. Each has its own copy of the rules for which keys a focused text field keeps, what a click on a control does and when the field takes the click for its caret, when a field's whole text is selected, what closing a drop-down list means, and how a dialog that nobody answered is ended. Those copies can quietly drift apart. I want one shared set of rules that both backends follow, so the dialogs behave the same whichever backend runs them.

Today DialogWindow does all of this itself. SyncFocus selects all of a QLineEdit's text when the focused window's markWholeText flag is set, and clears the flag as it does so. HandleKeyEvent translates the key and works out whether the focus edits natively. If it does, and the key is missing or is not a dialog key, the field keeps it, and the event counts as handled unless it came from the focused control itself. Any other key goes to HandleKey with a throwaway EditState. HandleMouseEvent builds a control Hit by hand, again with a throwaway EditState, and passes the click on to the field only if it is an edit that now holds the focus and the dialog has not ended. The drop-down's onClosed handler and RunModal carry their own small copies of this logic as well. The Win32 backend needs the same decisions, which is where the copies start to drift.

I'm moving these rules into a shared NativeInput layer: TakeMarkRequest, FieldKeepsKey, Key, Click, ListClosed and EndUnanswered. The Qt code keeps only the toolkit work: focus reasons, selectAll, ItemAt, and calling Handled. I could have lifted the Hit and EditState plumbing into a helper inside this file, but that would still leave Win32 making its own version. With the shared layer, the Win32 state builder can also take the mark request, and it does so only when the dialog is in front.

A few details have to hold. The mark request must still be consumed only when the target really is a QLineEdit, so the field check comes first and the take happens only if it passes. Click has to report whether the field takes the click on the same terms as before: an edit, now focused, with the dialog still running. The early exit for clicks that do not go through the dialog logic stays as it is. The keep-key check has to treat a key that cannot be translated as the field's, just as the inEdit test did. I'm also dropping a stray blank line.

Tests should pin down the following. Typed characters stay in the focused field, and dialog keys reach the dialog. A click that focuses an edit reaches the field only if the dialog is still open. A whole-text mark happens once. Picking from a list selects the item and closes the list, and a dismissed list closes without a selection. A modal dialog left unanswered is cancelled.